The PNG reader decodes only the handful of colour-type and bit-depth combinations the window uses. It drops the transparency chunk, and it never draws interlaced files below 8 bits per pixel. Callers outside the window need every standard PNG format, with transparency turned into alpha and 16-bit samples rounded, matching libpng's 8-bit RGBA output. The window's behaviour must stay the same.

Today FindPngPixelFormat accepts only the window's ten pairs: grey at 1 and 8 bits, truecolour at 8 and 16, palette from 1 to 8, grey with alpha at 8, and truecolour with alpha at 8. The decoder calls it from both ImageDataLimit and BeginImage. Anything else is refused as an unsupported format. For 16-bit samples it keeps only the most significant byte. Widening that table for everyone would change what the window shows and the error text it prints. So I add a rules parameter to FindPngPixelFormat that defaults to the window's reading, and every existing caller keeps its meaning. The decoder carries the rules as a member, and the reading options set it through an everyFormatWithAlpha option.

The standard rules need more than the format lookup. Palette alphas and the grey or colour key have to become alpha. Samples need rounding rather than truncation. Grey with alpha at 16 and the other missing depths need converting too. So the per-format switch in ConsumeWholePixels becomes a run conversion that is chosen once in BeginImage, and a separate standard converter takes the other cases. Failure messages should give the reason whenever the reading is not the window's. The fuzzer should exercise both rules. Tests should cover 16-bit rounding, tRNS keys and palette alpha, and interlaced low-depth files under the standard rules. Under the window rules the output should be unchanged.